A sender delivering a long message to a listener that is busy elsewhere is held up. Its system acknowledges only the first part of a connection the listener has not accepted yet, so the sender waits out its whole send limit instead of returning at once, as it does for short messages. Delivery should return promptly whatever the message length. The message must still arrive exactly once, or be spooled exactly once if the listener is released instead. Separately, binding a listener should not hang when another process holds the gate's writers' turn. The listener should come up without a gate, and senders should still reach it.

Today `TcpStream::wait_acknowledged` polls SIOCOUTQ until no bytes are outstanding. The pause between looks doubles from 50 us up to 2 ms. The wait stops at the send limit, and the frame then counts as taken. That works for a short frame: the listener's system acknowledges all of it on a queued connection even though the listener never calls accept. A long frame is different. The kernel acknowledges only what fits in the receive window of the unaccepted connection. The rest stays outstanding until the listener accepts and reads. So a 1 MiB delivery to a busy listener sits out the full `kSendTimeout`, though nothing more can be learned by waiting.

The question the sender actually needs answered is whether the listener's system has taken the connection at all. A stream that ends before any acknowledgement means the listener reset it, and the message should be spooled. So I'll wait only for the first byte to be acknowledged. The stream will count bytes in a `written_` member as `write_all` sends them. The check becomes "SIOCOUTQ is fewer than written" (or nothing written), under the new name `wait_first_acknowledged`. The end-of-stream path asks the same question again. I'll keep the polling loop rather than try something like a larger send buffer, because a buffer size would only move the threshold, and no event reports acknowledgements anyway.

The existing test "AFrameLeftUnacknowledgedIsTakenOnlyWhileItsStreamStaysUp" fakes the unacknowledged state through the `fake_unacknowledged` hook, which returns a bool today. Under the new rule, the hook has to report a byte count. It will return an `std::optional<int>`: nullopt for other sockets, and for the listener's the whole frame length, 4 plus the formatted payload. That keeps "not one byte acknowledged" the condition under test, and I'll reword its comment to match.

The new test binds four perches whose listeners never read until after the send limit. The first three get 32 KiB, 128 KiB and 1 MiB. The fourth gets 1 MiB and is released rather than read. Each delivery must return in under 1s. After sleeping past `kSendTimeout` plus 500 ms, each reading listener must receive the body exactly once with nothing spooled. The released one must have its body spooled exactly once, because the release reads the rest of the queued connection. A benchmark for 1 MiB delivery against raw loopback goes alongside. Its frame helper writes the four-byte length correctly, which the old one-byte-length trick couldn't do for a large payload.

The second issue: `PerchListener::bind` opens the gate with `ListenerGate::open(perch, address)`. That probably waits without a bound on the gate's atomic-writes lock if another process holds it, for example a writer frozen part-way. I'll give `open` a deadline, `Clock::now() + kReleaseLockWait`, in bind. If the turn is still held at the deadline, the listener goes without a gate and the stale gate file is removed, so that it speaks for no one. Tests that open gates directly pass `std::nullopt`. The new test forks a child that holds `lock_atomic_writes` on the gate path over a stale "open 127.0.0.1:9" gate. It checks that bind takes under 1s, that the gate text is empty, that a delivery of "hello" is received, and that nothing is spooled.

Forking a child with shared state needs the `Shared<T>` mmap helper that currently lives in another test file. I'll move it into a shared `child_process.hpp` under `test_child`, next to a `Child` runner that returns a string result. The other test file then just uses `test_child::Shared`.